When the program starts and a data file is not what it expects, it misbehaves or reports the wrong thing. If a name resolves to a FIFO or a device, the startup check that reads the file's header can block forever waiting for a writer. If another program holds a SQLite data file locked, the user is told the file is damaged. And an old-format (Jet) data file gets the same generic "no database" message. Startup should never hang on a non-regular file. A locked file should be reported as locked, and an old-format file as such, so users know what to do.

Right now `Database::resolve` accepts anything `QFileInfo::isFile()` says is a file, and the case-insensitive fallback takes any matching entry from `entryList(QDir::Files | QDir::Hidden | QDir::System)`. With `System` in the filter, special files can match. Once resolved, `isSqliteFile` and probably the Jet check open the path and read a header. On a FIFO that open waits for a writer and never returns. I want resolve to return only regular files. So I add a small `isRegularFile` helper that calls `::stat` and tests `S_ISREG`, and use it both for the direct hit and for each case-insensitive candidate. Anything else comes back empty and counts as missing. I use stat rather than lstat so a symlink to a real file still works.

Next, when the SQLite probe query (`SELECT count(*) FROM sqlite_master`) fails in `open`, it always throws "damaged data file". I check `sqlite3_errcode` on the handle. On `SQLITE_BUSY` or `SQLITE_LOCKED` I throw `StoreBusy` instead, which the header presents as a kind of StoreError. Existing catch sites that only know StoreError still work. The window code can catch the busy case first, set a flag, and show a "database busy" message.

For old-format files, the window should not open them at all. It should say the file needs converting. Rather than have callers repeat the probing, I add `Database::format`, which returns Missing, Sqlite, Jet or Other. It reuses `resolve`, `isSqliteFile` and `JetFile::looksLikeJet`, so the regular-file rule covers it too. Tests should pin down four things: a FIFO under a data-file name resolves empty, gives Missing, and does not hang; a mixed-case match to a special file is skipped; a database held under an exclusive lock by another connection makes `open` throw StoreBusy; and a Jet file reports Format::Jet.